Our decimal-to-double reading is supposed to be correctly rounded everywhere, but on 32-bit Windows the libstdc++ from_chars is built for the x87 unit and rounds some numbers twice. The 32-bit Windows build should read numbers exactly like the other builds.

The header comment says the build picks one implementation for both conversions. Where the standard library has from_chars and to_chars for double (libstdc++ on Linux and Windows), it uses them. Otherwise it uses fast_float for reading and printf for writing. That pairing breaks down on 32-bit Windows. There, libstdc++'s from_chars works in the x87 unit's 64-bit significand and then rounds to 53 bits. Short numbers times a power of ten land one unit off, for example sixteen digits times 10^5 through 10^9. Writing through to_chars is not affected. So I decouple the choice: reading uses from_chars only on Linux and 64-bit Windows, and falls back to fast_float in the browser and on 32-bit Windows. Writing keeps to_chars, or printf where there is none. The comment should say this per direction.

The build logic and the WriteScientific move to a separate file still need a look, so that the selection really follows this split. Elsewhere, the arithmetic should assert FLT_EVAL_METHOD == 0 so SSE2 is enforced. Test helpers that use __int128 probably need to go, since 32-bit targets lack it. A parse test should pin down the exact doubles for those double-rounding cases, including the same value written out without an exponent.